Two test files each carry their own copy of the same helper that counts the distinct colours in a screenshot. The duplication should go: counting a picture's colours belongs with the screenshot itself, so every test can ask it the same way and stay in step.

Today the screenshot test and the Zelform test both define an anonymous-namespace ColourCount(const Screenshot&) that walks every pixel through At and gathers the colours in a std::set<COLORREF>, then returns its size. Both files include <set> only for that. The copies are identical now, but nothing keeps them that way, and any further test that checks a capture is not blank would need a third copy.

I'll make it a const member, Screenshot::ColourCount(), declared in the header next to At and defined in the Screenshot source using the same set-based loop over height and width. The header comment will say a blank picture has one colour. Then each test drops its local copy and its <set> include and calls shot.ColourCount(), keeping its existing thresholds (more than 3 and more than 5). Behaviour stays the same, so the existing tests cover it. A small extra check that a uniform picture reports exactly one colour would pin the contract down.